At process exit, stopping the thread manager's workers can hang forever. A VSK_ConnectClient call may hold the service-loop gate and be about to call ThreadManager::Init, while a pool worker runs the service loop, which is waiting for that same gate. If StopWorkers joins that worker while holding a lock that Init also needs, neither side can move, and the process never exits. Stopping must finish in this case. Once StopWorkers has run, the stop must also be permanent: AddTask must refuse new work, and a later Init must not bring up a fresh pool.

StopWorkers stops and joins the pool's workers. mPoolMutex makes the check for an existing pool and its creation one step inside Init. The join is probably done while mPoolMutex is held. That lock order is what deadlocks. A connect thread holds the ServiceLoopGate and then calls Init, which blocks on mPoolMutex. A worker inside ServiceLoopGate::KeepRunning blocks on the gate. The exit thread, holding mPoolMutex, waits for that worker to finish. This is a cycle: the connect thread waits on the exit thread, the exit thread waits on the worker, and the worker waits on the connect thread.

The fix is to take mPoolMutex only briefly during a stop. Under that lock I mark the manager as stopped, using a mWorkersStopped flag guarded by mPoolMutex, and take ownership of what needs joining. The join itself happens outside mPoolMutex. Concurrent or repeated StopWorkers calls still have to be serialised so that the join stays idempotent, so I add a separate mStopMutex used only for the joins. Nothing else may take mStopMutex, because a worker being joined can wait for a lock whose holder is on its way into Init. With the flag in place, Init sees that the workers were stopped and creates no new pool. Without it, an Init that arrives late, like the connect in this scenario, would quietly restart workers after exit had begun. The header comment on StopWorkers needs to say that Init makes no new pool after a stop.

The test reproduces the exact interleaving. One thread holds the gate. A pool task waits on KeepRunning. StopWorkers starts on another thread and is given time to reach its join, and only then does the connect thread call Init. If either Init or the stop misses kTimeout, the test records a failure and calls _Exit, since the stuck threads cannot be joined. After a successful stop, the test checks that AddTask returns false and that a further Init leaves the pool pointer unchanged.